In the simple text path, every line with several words is shaped whole with HarfBuzz unless it is a line of figures. Long reports repeat the same words line after line, so most of that shaping work is spent on words the font has already shaped. For large documents, lines with several words should be assembled from shaped words, as figure lines already are, with glyphs and positions identical to what the layout gives. Fonts whose space glyph takes part in substitutions or kerning that would change the result must still be shaped whole. Short documents should not pay for any of this.

Today ShapeSimple walks the text, and when the line is all figures and SetFigures succeeds, it hands the figure glyphs and positions (FFigureGlyphs, FFigurePositions) to TakeShaped. Every other line goes through HarfBuzzShape into FBuffer. SetFigures counts figure lines per font and learns the font only after kFigureLinesToLearn, which is 1000. The learning step passes FigureShaping::Learn a lambda that runs HarfBuzzShape and copies the infos and positions out of FBuffer. Its state is a three-valued FigureUse enum kept in FontLines.

What I want is a second fast path for lines of words. I will split the text at spaces and set it from shaped pieces, which a WordShaping object caches. I am not writing a separate word pipeline. I would rather reuse the same shape as the figures code. The learning lambda becomes a member, Shaper(latin, lines, font), that returns a FigureShaping::Shaper, and the figure and word setters both use it. FigureUse is renamed Usability because it now also describes the word state. The output buffers become FSetGlyphs and FSetPositions, shared by both setters, so TakeShaped is called the same way either way. The header declarations and member names have to change to match.

SetWords turns down a line straight away when the font's word state is Unusable or the text has no space, since a one-word line gains nothing. It also turns it down until WordLines reaches kWordLinesToLearn (500), which keeps short documents off this path. Because the space check comes before the increment, the count covers only lines that contain a space. The first time the state is Unknown, I ask hb_font_get_nominal_glyph for the space glyph and let WordShaping::Allows look at the face to decide whether the space can be treated as a clean break. That check should catch a font like DejaVu Sans, whose space is named in a substitution. A font with no nominal space glyph is marked Unusable too. The word path runs only when figures is false, so figure lines keep their own path untouched.

Latin and common-character lines are shaped with different settings in HarfBuzzShape, through the latin flag. Their cached words therefore can't be shared, so FontLines keeps a LatinWords and a CommonWords, and the flag picks one. WordShaping::Set receives the shaper so it can shape words it hasn't seen, and it returns whether it could set the line. When it returns false, control falls through to whole-line shaping as before.

Edge cases the test must cover: leading and trailing spaces, runs of several spaces, punctuation and non-ASCII words, and letters that kern against the space (A, L, P, T, Y). Those are where setting by words could drift from whole-line shaping. Bold, italic and a smaller DejaVu Serif size go in as well, so that kerning and width differences show up.

For tests, I warm each font with 600 lines of words, which is past the 500 threshold. I then compare random lines of words against the Pango layout, including DejaVu Sans to confirm that its rejected fonts still match. Next to that, a direct WordShaping test on Liberation Sans regular and bold checks that Allows accepts it. It also checks that the words-assembled output matches a plain HarfBuzz shape of the whole line.